A download that stops receiving data now hangs the setup run, because nothing can end a transfer that has gone silent. A transfer that receives nothing for too long should end and count as stalled. Tests also need to shorten that wait and the pauses between download attempts instead of sitting through real delays.

Today the platform overrides hold only three hooks: the system directory lookup, the MSI product-state query and the restart request. ResetPlatformOverrides puts those three back to their defaults. The download code is gaining a watchdog that ends a transfer after a stretch of no activity, and a retry loop that pauses between attempts. Both involve real time. If the stall limit and the pause length are fixed in the engine, a test has to wait them out. So I am adding two plain values to PlatformOverrides. One is dwStallTimeoutMs, with a default of 60000 held in a named constant. The other is dwRetryPausePercent, with a default of 100, which scales the pauses rather than replacing them.

The static initializer and ResetPlatformOverrides must give the same values. Otherwise a test that resets would leave different state than a fresh process. Because the initializer is positional, its order has to match the struct's field order. Tests should check that resetting restores 60000 and 100. They should also check that with a short stall timeout, a transfer that receives nothing ends and reports HasStalled. A percent of 0 should probably make the retry pauses immediate, but I still need to check how the retry code applies that scale.